The test suite's simulated units all sit on one fixed loopback address, and the tool's UDP link binds every interface. Because of this, a copy of the tool in use on the same machine can pick up replies meant for the tests, and the reverse. The tests should use a loopback address of their own so the two keep apart.

At present the desktop test fixture's networkWindow seeds a unit, starts the UDP unit, and writes a details record whose address is the literal "127.0.0.2". The log-on tests, the CLI fixture, the backup filename check and several comments hard-code the same string. Meanwhile UdpTransport::open binds to QHostAddress::AnyIPv4, so any instance of the tool on the machine shares the reply port. I am having the transport bind to a loopback IPv4 address named in PORV_TEST_UDP_ADDRESS and otherwise keep AnyIPv4. The extra checks mean a malformed or non-loopback value can never change how a real user's tool binds.

Every test site then has to take its address from the one shared constant, porv::test::UnitAddress, which probably lives in private_environment.h alongside the environment setup. That keeps the server, the record and the transport in agreement. Here that means the address written into the record and the comment above the fixture. Tests should still pass when logging on, writing remembered details, and backup names built from the address.